The subnet, latency and CLI tests each bring up the main window and tear it down in their own way. They repeat the same helpers, and each one checks for stray messages on its own. I want one shared way for these tests to open a given calculator and finish cleanly, so that adding a test stops meaning copying setup code.

Today the subnet entry test includes SubnetDriver from tests/subnet along with UiFixture. Its init calls start(), which clears stored settings, builds the main form, waits for it to be active, triggers the VantrelCalculator1 action and seeds the clipboard. Its cleanup calls ZENTRIX_EXPECT_NO_MESSAGES() and then stop(). The calc test has the same pair. The CLI test duplicates clickTab, typeInto and typeAddress instead of sharing them. The real need is a common base for all of these.

I plan to move the driver into tests/support. I will give start the name of the action to trigger, so the same base can open any calculator. A single finish will do the message check and the teardown in one call, so no test can forget either half. Each test then reduces to start("VantrelCalculator1") and finish(). Some things still need a look. Drivers that inherit several bases must share one form without clashing names, which is probably why grid becomes subnetGrid. The CLI test's captionOf must reach the form through form(). Because the tests themselves are what change, the existing cases have to pass unchanged and report no unexpected messages at cleanup.